When a host unloads the library with dlopen/dlclose while threads that used it are still running, those threads' WSQ contexts are never freed. A thread that ends after the unload also triggers a destructor whose code is already gone. Unloading should release every thread's state. Threads should end cleanly afterwards. Repeated load and unload cycles should keep memory flat.

Right now each thread's WSQ_CONTEXT is allocated on first use and registered with a pthread key whose destructor, context_free, frees it when the thread ends. When the key can't be made, the context simply stays for the life of the process. Nothing tracks the contexts as a set, so an unload has no way to reach contexts owned by other threads, and the key's destructor still points into code that has been unmapped. I'll give the context struct a tag and prev/next links so every context can sit on one list guarded by a mutex.

A library destructor then deletes the key, marks the list as unloaded, takes the whole list and frees each context. A thread's end can race with the unload, so the key destructor checks the flag under the lock and only unlinks and frees when the unload hasn't already freed it. The unload clears thread_context. Other per-process caches, such as the C++ block pool, need the same treatment. A test should dlopen, draw, dlclose and repeat, with threads that outlive the unload, and check that the exit is clean and memory stays flat.